Decoding an LZMA or zstd entry can take far more memory than the entry itself. The LZMA decoder allocates whatever dictionary the entry's header names, and a damaged or hostile header can ask for up to 4 GiB. A zstd frame can likewise declare a huge window. On a device with little memory this can fail or exhaust RAM on a single small entry. Decoder memory should stay bounded. The LZMA dictionary should be no larger than the entry's declared output, and zstd should use at most a 16 MiB window. Oversized zstd frames should be refused rather than allocated.

Today start_lzma hands the dictionary size from the zip LZMA header straight to lzma_raw_decoder. That value comes from lzma_properties_decode and could be anything a damaged header asks for. liblzma allocates the dictionary up front, so this is a real allocation before a single byte is decoded. For zstd, open_entry_decoder creates a DCtx with default limits, so a frame can declare a large window and the context will try to allocate it. Neither decoder's state appears in the peak-memory promise that read_aes_entry makes about info.size + 1 bytes.

For LZMA the fix is cheap because of how the decoder works. The dictionary holds recent output, so once the declared output size is known, anything larger than that is never touched. I clamp options->dict_size to the range from LZMA_DICT_SIZE_MIN up to its original value, using decoder->size as the value to clamp. That means the dictionary never grows past what the header asked for, never exceeds the entry size unless the entry is smaller than liblzma's minimum, and never drops below that minimum. This limits the allocation without rejecting any stream that would have decoded anyway. For zstd there is no such shortcut: the window a frame needs is fixed by the encoder. So I set ZSTD_d_windowLogMax to 24, which is 16 MiB and covers the largest image, and treat a setParameter error as an open failure. A frame that needs a larger window is refused.

While touching LZMA I also want to drop the header buffering. feed_lzma currently copies header bytes into lzma_header across pieces, which carries a nine-byte array and a counter in EntryDecoder. If I require the first piece to carry the whole nine-byte header, start_lzma can read it directly from `in`. The decoder then needs only a lzma_started flag. start_lzma sets that flag itself, so a failed start leaves it false. This moves a requirement onto callers, so the header comment for feed_entry_decoder has to say it. I still need to check that every caller's first piece is at least nine bytes. The AES path probably reads larger pieces, but it needs confirming. A first piece shorter than the header now returns false, including the earlier `!last` case that used to wait for more bytes.

Edge cases need checking. An entry with size zero clamps up to the minimum dictionary. The clamp runs on uint64_t and casts to uint32_t, which is fine because the upper bound is the original 32-bit dict_size. I add cstdlib for free, which is already used to release the options.

The read_aes_entry comment should also name the decoder's own state, meaning the bounded LZMA dictionary and zstd window, so the memory promise stays honest.

Tests should cover several cases. An LZMA entry whose header names a 4 GiB dictionary but whose size is small should decode, or fail only on its data, without a large allocation. A zstd frame whose window exceeds 16 MiB should be refused. A window of exactly 16 MiB should decode. An LZMA first piece shorter than nine bytes should return false. Normal LZMA and zstd entries should still decode.